The played-settings tests copy the module's tables into the test. They list every key's factory value, type and unit, and every effect preset with its point count. Any change to a default or a preset means editing the test the same way, and it repeats what the source already states. I want one shorter test that still checks the contract: complete factory settings, in the module's reading order, and an effect that brings its points unless points are given. A few representative cases should do instead of the full tables.

Two tests cover this today. The first builds CompleteSettings({}) and asserts that its size equals kScriptingKeyCount. It then walks a hand-written table of ten unit-float keys, checking each key's number, its type kTypeUnitFloat, and its unit, which is kUnitAngle for "Angl" and kUnitPercent otherwise. It also checks numP as an integer 6, opsO as false, stEf as efT0 with kEffectEnumType, and the first and last keys, opsO and sflB. The second test loops over all seven effect names with their point counts and feeds each through ApplySetting on the "--effect" option. Almost every line is a copy of a module constant, so the test mostly restates the source rather than checking behaviour.

I'll merge both into a single test and keep only what carries meaning. The size check against kScriptingKeyCount stays, because a missing key is the real failure to catch. The opsO-first and sflB-last checks stay, because they pin the reading order. I keep "Angl" having kUnitAngle, since it is the one key whose unit differs. I keep numP defaulting to 6, since that is the point count an effect preset must override. A short comment above the test states both properties in words, so the intent doesn't depend on the tables.

For the preset loop I keep two cases, "Star Burst" with 14 and "Vector Star" with 8. Neither matches the default of 6, so a preset that silently fails to apply its points would still be caught. I write the loop over a braced list that starts with std::pair{"Star Burst", 14}. That deduces an initializer list of pair<const char*, int>, which the existing structured binding of name and points unpacks, so the file needs <utility>. The body after the ApplySetting call stays as it is, including whatever it does for the "unless given" half. That part should still be read through once the loop changes.

Other test files are being trimmed the same way. One is the dialog's effect-combo cases. One is the CLI's check of the effect-name list in the usage message. One is the PublishedHost tests. One is a scripted-run test around the incomplete-settings warning. The cases I drop from this file should not be the only place any behaviour is checked, so I'll look at what remains there before settling.